The installer's windows and their controls go by meaningless designer names: Form1, Form2, Form5, selpathForm, and inside them Label2, Label3, Image1, Image3, Edit1, dir1, Timer1 and so on. Reading the new-folder window tests, you cannot tell that Label2 is "ok", that Image1 is the plate behind "cancel", or that Label4 on the selection window is "makedir" without checking geometry. I want every window and widget to carry a name that says what it is, used the same way everywhere. Nothing a user sees or does should change, including the window caption text.

The new-folder window tests reach the windows through globals named Form5, selpathForm and Form1, and their controls through names like Label1, Label2, Label3, Image1, Image3, Shape1 and Edit1. Those names describe nothing. The geometry table in FirstShowingLayoutFocusAndInitialGrey shows what each one is. Image1 sits at x 254 and Label3 at x 270, so Image1 is the plate under "cancel". Image3 at x 3 holds Label2, the "ok" caption. Shape1 is the title strip across the top, Label1 is the "Enter new name.." caption, and Edit1 is the name field. On the selection window, Label4 is the "makedir" control and dir1 is the folder list. A reader has to work all of this out before the tests make sense.

I want descriptive names and nothing else. The windows become mainWindow, folderSelectionWindow, newFolderWindow and progressWindow. The new-folder controls become titleStrip, titleLabel, okPlate, okButton, cancelPlate, cancelButton and folderNameEdit. On the selection window, dir1 becomes folderList and Label4 becomes makeDirButton. I could add descriptive aliases and keep the old members, which would be smaller for now. But then every widget has two names and nothing says which one to use. A clean rename keeps one vocabulary, and the compiler will find every use I miss.

The rename has to cover every place these names are declared and used: the window classes, the globals, the production code that uses them, and every test file. The main-window tests need installButton, nfoButton, dizButton, quitButton and backgroundPicture. The progress-window tests need entryProgressBar, doneTimer, titleLabel, entryNameLabel, abortFlagButton and abortButton. The selection-window fixture becomes FolderSelectionWindowTest. I still need to check the class declarations and whatever creates these objects, so that no old name survives in a header.

One edge matters here: the caption. The test still expects newFolderWindow->Caption() to be "Form5", and the main window keeps "QVX-Installer". That caption is window text, not an identifier, so it stays exactly as it is even though it now looks odd next to the new variable name. The trace labels in the hover table were "plate Image1" and "plate Image3". They become "cancel plate" and "ok plate", and I must get that pairing right from the x positions, not from the order of the old numbers. ShowProbe's member form5VisibleAtShow is a local test field, so I leave it alone to keep the change to what the windows expose. Several statements grow past the line limit with the longer names and need re-wrapping, including one long ASSERT where the trailing comment now wraps awkwardly. That is formatting only.

The logic of the tests stays the same. InNewFolderWindow still releases the mouse over makedir, runs the body, and closes the window with a failure if it is still modal with mrNone. It then escapes the selection window, all of this inside the ChooseDestination call it makes on the main window. Type still sends real key events, a character beyond ASCII included. The colour checks, the tick-source check that "ok" with an empty name does not pause, and the Shown-order probe expecting false then true are all unchanged.

The existing tests are what pin this down, and I am not adding any. Every geometry rectangle, colour expectation, focus and selection check, and the handed-back folder names must pass unchanged under the new names. If any of them changed, that would show a widget had been mapped to the wrong name. The build breaking on a leftover old name is the other guard.